The test harness that starts a local service can only serve the application's full, shell-backed route set, so a test cannot run the service against routes of its own. Tests should be able to hand in their own routes, while the default stays the application's.

Today TestService builds a Shell, a Store and a Service, passing the service a pointer to the shell. That is also how Application wires it. Service is moving to take a RouteTable by const reference instead of a Shell*, and it has to outlive the service. So the harness needs somewhere to keep that table. I'll add a RouteTable member, routes_, declared after store_ and before service_, so it is built before the service and destroyed after it.

The constructor becomes explicit and takes an optional RouteTable. When it is empty I fall back to route_table(shell_), the same table the application builds. A default argument keeps every existing no-argument construction compiling. Declaring routes_ after shell_ does not matter here, because routes_ is assigned in the constructor body, after every member is built. Tests should check both the default path, where application routes still answer, and a custom table, where only the given routes are served.